The UI test files keep their own copies of the same helpers. Each one defines its own function for listing the plugin's menu items, writes out the full seven-item extended menu literal again, and calls the shared header's ReadAll and WriteAll. The shared header is now moving to the common test file utilities, which are called ReadFile and WriteFile, and to a managed temporary directory. The menu tests need to follow that move. They should stop repeating what the shared header already provides, so that a change to the expected menu or the listing format is made in one place.

Today the menu test file defines a file-local Listed function. It walks the transcript lines that begin with the prefix for menu 1 titled "Brenix 9", strips that prefix, and returns the rest. The elsewhere-installation test has an identical copy. The menu test also writes out the seven expected items as a literal. These are items 3 to 9, export current document through import multiple Solvane files, with the first three disabled and the rest enabled, and that same literal appears again in the other test file. It calls ReadAll and WriteAll from the ui_run header to read brenix.ini and to write a sample document.

The shared header is being reworked. It drops its own ReadAll and WriteAll and instead brings in testutil::ReadFile and testutil::WriteFile through using declarations. It also moves Listed in as an inline function and adds a constant for the extended menu with both export items on and no document open. Once that happens, this file stops compiling in two ways. The names ReadAll and WriteAll no longer exist. And a file-local Listed in the anonymous namespace would collide with the one in ui_run, which the tests pull in with a using-directive, so unqualified calls would become ambiguous.

So I delete the local Listed and switch the three calls to ReadFile and WriteFile. I also replace the first seven expected items in ExportItemsFollowTheirSettingsAndTheDocument with kFullMenuWithoutDocument. I could keep the literal inline, since it still reads clearly in context. But the point of the shared constant is that both tests assert the same pre-document menu, and one definition keeps them from drifting apart. The second half of that test is the menu after the document opens, with the three exports enabled. That is specific to this test, so it stays an inline literal. The size check of 14 stays too.

The things to watch are these. The constant must match the seven strings exactly, including the leading space inside each quoted title and the enabled or disabled words. Otherwise the test silently changes what it asserts. ReadFile should behave like ReadAll, reading in binary and returning the whole contents. That matters for the SourceBookPath and "/nowhere" lookups in brenix.ini, and it is probably true, but it is worth a check in the common files header. WriteFile has to create or overwrite the file so that doc.json exists before the host opens it.

No new tests are needed. The existing menu tests keep pinning the same behaviour: the 14 listed items split into pre-document and post-document halves, and the persisted folder path in the settings file. Running them against the reworked header confirms the refactor changes nothing observable.